Today a profile cannot be connected to Google, and the run history says nothing about how Google has received a site's sitemaps. Users should be able to sign a profile in, either with a service account or as a person through the browser, pick the Search Console property that covers the site, and then see that property's sitemap status in the history window next to Runs and Coverage.

In MainWindow's constructor, the profile page is built from the profile store and the dialogs, and nothing more. The history window holds two tabs, Runs and Coverage, and openHistory reloads the runs and hands the shown profile's title and URL to the coverage page. The profile page's Google group needs two things it cannot reach from the store alone: the desktop opener, to launch the browser for the OAuth sign-in, and a directory to keep tokens in when no desktop secret store answers. So I call setUpGoogle on m_profilePage right after creating it, passing m_context.desktop and the directory that holds the settings file, which I get from QFileInfo(m_context.settings.fileName()).absolutePath(). Putting tokens next to the settings keeps them per installation, and the tests can isolate them the same way.

For the history, I add a third tab labelled "&Google" with a GoogleStatusPage. It needs the history file and the same secrets directory, since it probably calls Google with the stored tokens. In openHistory it is given the whole Profile, not just the title and URL, because it needs the property and the service account. I initialise m_googlePage to nullptr in the header. The UI test should pin down three things: signing in stores the service account at once, the page's own Save keeps the chosen property, and the Google tab says "No sitemap status recorded yet." until a status has been recorded.